The shared UI controls (Prompter, ProgramProfile, instrument panel, toolbars, summary bar and the like) are filed under the shell widgets tree, so other modules reach into shell to use them. Give them their own top-level home so they can be shared cleanly. Also, the data list dialog is now always built, so the code that links the frame to the logger should stop guarding it.

The frame-to-logger host file pulls in Prompter through the shell widgets controls path. It also wraps both the CDataListDlg include and the body of CloseDataList in SHAKEMETER_HAVE_DATA_LIST checks. The controls are moving to a top-level controls directory, and other files are already being updated to the new path, with Prompter's own source including controls/ProgramProfile.h. So this file needs its include switched to controls/Prompter.h, or it will stop compiling. I'm changing only the path, not keeping any forwarding header, so that every caller moves to the one new location.

At the same time I'm dropping the data-list guard. IsDataListOpen and RefreshDataList already call m_frame with no guard, so only CloseDataList can silently do nothing. If the data list is always present, the guard just hides a dead branch. With it gone, CloseDataList always calls m_frame.DataList()->CloseWindow(). I still need to check whether DataList() can return null before the dialog is created. I also need to remove the macro and the old include paths from the build files. A test should check that closing the data list through the host actually closes the dialog.